The Qt window-system test fixture fetches the progress-window interface once, when the fixture is built, and every step of the placement, status-colour, stop-button and long-path test then works through that early reference. Code under test does not work that way: it asks the window system for its progress interface when it needs it, including after a main window has been set part-way through. The test should reach the progress interface the same way, at each use, so that it exercises what the application actually gets and does not depend on an object obtained before the test's own setup ran.

Today the fixture QtWindowSystemTest keeps two references taken at construction: processWindow from ws.processWindow(), and progress, a platform::ProgressWindow& from ws.progress(). It also looks up the QProgressBar from processWindow. The single test then shows and closes the window through progress, sets a red status, toggles the estimate heading and stop button, sets very long paths, and ends the run with progress.close(). Between those steps it writes ProcessForm settings and calls ws.setMainWindow(&mainWindow).

The trouble is the moment at which progress is captured. It is bound before the test body has touched settings or given the window system a main window, and it is kept for the whole test. Whether ws.progress() hands back the same object every time, or something that depends on state set later such as the main window, still needs a look; if it can differ, the test would be driving a stale object and could pass or fail for reasons unrelated to the behaviour it claims to check. Even if it is stable, the cached reference hides that question instead of testing the real access path.

I could try to pin the reference down by re-binding it after setMainWindow, but a reference member cannot be re-seated, and making it a pointer just moves the same caching problem around. The simplest faithful option is to drop the progress member and call ws.progress() at each use: in the shownAt and storedOnClose lambdas, for setStatus, setEstimateHeadingVisible, setStopButtonVisible, the close/show pair that checks a fresh showing, setPaths, and the final close that stands for the run's end. processWindow stays a fixture member, since the assertions read the concrete Qt widget's position, size and children, and that is the widget whose placement the test is about.

The edge cases keep their meaning. The lambdas capture this, so they still reach ws at call time. The close that follows "already stopping: no second question" must still go through the progress interface rather than processWindow, because it models the run finishing, and the check that the window is then hidden depends on that. The red status, the empty status and hidden Label5 on reshow, and the visible Command1 all stay as they are.

No production code needs to change for this; it is a test-only tidy-up. In the same spirit, a tray-status test elsewhere uses a local now for TimeOfDay(22, 0, 0); I am writing that value out at each call with a comment saying it is 22:00, an hour into the interval, so each expectation reads on its own. The test should keep pinning down stored placement in twips on close, staying on the main window's screen with 210-character paths shortened in the middle, the stop question asked once per confirmation, and the window hidden after the final close.